The closing-sequence test suite still builds on the old guard context and the widgets-based scripted message boxes. The rest of the test suites have moved to the new session context and the shared scripted-interaction test helper, so this one is now out of step. It should follow the same conventions, so that all the suites compile and read alike.

Today the fixture holds a core::KeyGuardContext named guard, built from state and an empty set, plus a widgets::ScriptedMessageBoxes named boxes. The AStoppedVisitOnlyReadsTheSettings test hands guard to RunClosingSequence. Other suites have already swapped to core::SessionContext and qex::testing::ScriptedInteraction, the latter included as "ScriptedInteraction.h". So this file is probably left behind and would break or drift. The fix is the same mechanical rename here: include the new helper header, build a SessionContext called session with the same {state, {}} arguments, and pass session to RunClosingSequence.

I keep the member name boxes, as the sibling suites do. That way assertions like boxes.shownTexts().isEmpty() stay untouched. This assumes the new helper offers the same shownTexts() query, which the NuvikAtb tests suggest it does. The test expectations themselves stay the same. StationDir, PlaceOpt and the check for no shown messages all still need to hold. Any other uses of guard further down the file still need a look so none are missed.